The window-layout tests drive the roster window by calling straight into the layout, navigation, block-selection and block-command objects and by asking those objects whether a drag or fill is running. The rest of the code is moving away from reaching into those objects: startup and sizing now ask the roster window for a load, rebuild or month-band pass and read drag and fill state from one shared place. The tests should drive and check the window through those same routes, so that they keep testing what users get rather than internals that no longer exist.

Today the tests call w.viewLayout->BuildHeader() to build the header after shrinking the last column, w.LoadWindow() after moving the first day, w.blockCommands->FillBlock() and w.viewLayout->PlaceMonthBands() to start a fill and then put the header back. They check the result with w.blockSelection->dragging() and w.blockCommands->filling(). Elsewhere, ViewLayout now listens to rosterWindow's requested signal and turns WindowRequest::Load, Rebuild and MonthBands into LoadWindow, RebuildWindow and PlaceMonthBands. Its old ResetStatusLine becomes w.editMode.toRest() plus a ShowStatusAtRest handler on cameToRest. The includes for BlockSelection, BlockCommands and Navigation are dropped from the other files, so the test should not rely on them either.

I switch each direct call to the matching request. The fill starts through w.fillBlockAction->trigger(), the same path a menu or key press takes, not FillBlock itself. Drag and fill are then read with w.editMode.is(EditMode::Dragging) and is(EditMode::Filling). One thing to watch in noCutWhenColumnsDoNotFill: Rebuild runs RebuildWindow, a wider pass than BuildHeader alone, so the test has to go on pinning that lastColumn() stays 10 and that the header grid still has 18 columns with empty texts past column 10. I drop the check on w.v.dayHeader.cols(), which reads the view's data model rather than the grid. The grid's own columnCount stays as the check.

In statusLineAtRest the test should pin down the whole round trip. After the press and the triggered fill, both Dragging and Filling must be set. After a MonthBands request the fill and split buttons and the panels must be hidden and both states cleared again. PlaceMonthBands calls editMode.toRest(), and the cameToRest handler should hide the controls. todayMarked should still find today's column and the header selection after a Load request.